When every block of read-ahead is already held by other open readers, a text file falls back to being read directly. That path must yield exactly the same tokens, integers, reals and line ends, and a failed read must be reported as an error rather than quietly looking like end of data.

The buffered reader is covered by the table of cases in ReadsTokensIntegersRealsAndLineEnds, but the fallback that reads a file directly, without a read-ahead block, probably goes untested. I suspect that path handles a failed read call the same way as a zero-byte read. A program would then see a clean end of file and never learn that the data was cut short. The fix belongs in the direct-read code, which I still need to check. Whatever the cause, a read failure should set io_result and stay distinct from ordinary end of data.

For the test, I close the current file and open four more readers on path() so they take up the blocks of read-ahead. Then I run the same cases again and expect the same logs. To force a real read error I open /proc/self/mem, whose first read fails. I expect text_read_char to report end of file while io_result equals 1117, and I close the four readers afterwards.